When two half-spaces meet, the search's surface-wave starting guess breaks down if the permittivities are equal and opposite or one of them is zero. The guess should then stay at the default QR3 = 1 rather than become infinite or NaN, so the search starts from a finite point.

The surface-wave guess combines the permittivities as 1/QR3 = 1/QN1 + 1/QN2. That matches the QZM(1) = e1·e2/(e1+e2) that the existing two-half-space test checks. Opposite permittivities make the sum zero, and a zero permittivity makes its own reciprocal blow up. Either way the formula probably gives an infinite or NaN QR3, and that leaks into QZM. The guess has to skip a zero term and also skip the result when the sum cancels, leaving QR3 at 1. I would rather do that than nudge the values away from zero, because nudging would invent a meaningless guess. The CZEROM change, which maps a non-finite fqz to HUGE_VAL, deals with the same kind of non-finite value downstream.

The test loops over two cases: e1 = −2.25 with e2 = 2.25 under KBC2 = 1, and e1 = 0 with e2 = 4 under KBC2 = 2. Both use PEROPT = 0. Setting KGCZ = −1 keeps the guess unchanged, so the test can require QZM(1) to equal exactly (1.0, QZNI).